Short words currently become their own trigram entries in the search index, so a one- or two-letter word is indexed twice and bloats the gram postings. Short words should be found through the word index alone. Separately, the query path's ranking logic needs to be reusable for paged results.

Today index_grams treats a word shorter than three code points as its own gram, so "a" or "xy" lands in the gram postings as well as in the token list from index_tokens. That duplicates entries and makes short grams collide with real trigram prefixes. I will have index_grams emit nothing for such words and state in the header comment that they are reached through index_tokens. The matching side probably has to look short query words up in the token postings rather than the gram postings; that lookup code still needs checking. A test should confirm that index_grams of a text made only of one- and two-code-point words returns empty, that such a word is still findable through search, and that a multi-byte two-code-point word counts as short.

For paging, I am adding a private declared struct Ranked and a const helper ranked(query, from, count). The public query entry points can then share one ranking pass that returns a window, instead of each repeating the scoring. It runs under lock_ like the existing reads.